A preview run (/N) ends with a summary line that starts "marlwick: …", which is the same lead a real run uses. Anyone reading a log or a terminal can then mistake a preview for a run that actually changed the board. The preview's summary should begin with "preview: " and keep the rest of its text as it is now. Separately, nothing checks that a preview reports the same entries, error-log lines and exit status that the real run then produces. We want that guarantee tested across a range of awkward boards.

Right now PreviewRun runs the whole walk with the preview context in place. When it is done it writes SummaryText(summary, elapsed, "standard error"), and SummaryText always puts "marlwick: " at the front. That gives a preview the same summary prefix as a real run, and the summary's prefix gives no sign that nothing was written. The existing preview cases in this test file expect the "marlwick:" lead, so those expectations have to become "preview:".

The simplest fix is to give SummaryText a lead parameter that defaults to "marlwick". Real-run callers then keep their current output without being touched, and PreviewRun passes "preview". I'm not going to add a preview flag or a separate formatter. The counts and the signal wording are identical between the two, the failures location is already passed in, and the prefix is the only other difference. The header comment on SummaryText should say that a preview's summary starts with "preview: ".

The bigger need is a test showing that a preview reports what a run then does. I'll write a parameterized suite on top of PreviewTest. In each case I build a board, take a snapshot, and run "/N" with the case's switches, then assert that no file changed. From the output I collect every line except the last one (the summary), leaving out blank lines and lines that start with "Warning: ", because warnings never reach the run log. I also collect the error lines from standard error, meaning those that begin with the fixture clock's stamp "Thu 2007-03-01 14:05:09 ". Then I reset app_, run "/Q" with the same switches, and require three things: the exit status matches the preview's, the non-empty run-log entries match the preview's entries, and the stamped lines in BRDERROR.LOG match the preview's stderr lines.

The cases should cover the places where the two paths could drift apart: plain adds and removals, a database losing every record, network databases under /H, the record file held open, the store file held open, an unmapped drive in a database path, an unmapped drive in SYSPATHS.CFG's TempPath, and a malformed SYSPATHS.CFG with FileDbPath blanked out. Two more cases cover leftovers from an interrupted run: a pending move-back whose temp pair differs from the live pair, and hatch entries still waiting in NETWORK.HAT for the spool. A held file has to be opened the way the board's programs open it, with read access and deny-none sharing, and the holder has to stay alive for both runs. That is why the build callback takes a unique_ptr<File>& that the test body owns.

Some helpers keep the cases short. SetSysPath overwrites a 40-byte field at a given offset and pads it with spaces. WriteOwn writes a file into a board directory and sets it to owner read/write, as an earlier run would have left it. I'm taking the offsets 240 and 280 from the SYSPATHS.CFG layout and they still need checking against the parser. For test names I'll use the case's name field.

One edge: the locked-database case in the existing table carries a comment saying the skip counts once per run, and the new assertions rely on that behaviour staying the same. Also, the equality check only holds if the preview's error lines use the same clock stamp as the log. That probably holds because both runs share the fixture clock. If some case shows a difference, that is the behaviour the test exists to catch, and the test should not be loosened to let it pass.